The main form reaches clipboard, dialogs, file system, processes, shell and settings through one process-wide registry. Startup code fills that registry in, and every form method reads from it. So the form depends on global state that must be installed before the form is used. Tests cannot give one form fake services without changing what every other caller sees. The form should receive its platform services when it is built and use only those. The Qt implementations should still be created once and live for the whole program.

Today the document, settings and recent-files parts of the form's implementation each pull in `platform::Services` with a using-declaration in their anonymous namespace and call `Services().Shell`, `Services().Dialogs`, `Services().Files`, `Services().Processes`, `Services().Clipboard` or `Services().Settings` at each use. On the Qt side, `InstallQtServices` builds function-local statics and writes their addresses into the mutable `Services()` struct. Whether `SetDocumentName`, `OpenDocument` or `WMMouseActivate` works therefore depends on that install call having run earlier. A test that wants a fake file system or a scripted dialog has to overwrite the global and remember to put it back.

I want the form to hold its services as a member, `services_`. Every call site becomes `services_.X->...`. The using-declaration goes away in each implementation file: the document file, the settings file, and the recent-files and folder-menu file. On the Qt side, I replace the installer with `QtServices()`. It keeps the same six function-local statics and returns a `static const TServices` built from their addresses. That keeps "made once, lives as long as the program" without any writable global. I considered keeping the global and adding a way to swap entries for tests. That still leaves hidden order dependence and shared state between tests, so I'd rather pass the bundle in explicitly.

One spot has no `this`: `ShowingErrors` in the edit-commands file is a free template in an anonymous namespace that shows `EVrelError` messages through the global dialogs. I give it an `IDialogs&` parameter. `GotoLine1Click`, `Find1Click`, `FindNext1Click` and `Replace1Click` pass `*services_.Dialogs`. The error box text and kind stay as they are.

The settings code changes for the same reason. `ReadSettings` and `WriteSettings` already take a local `ISettings& s` from the store. The search options should load and save through that same store, so I call `SearchOptions1.LoadFrom(s)` and `SearchOptions1.SaveTo(s)` rather than `SaveSearchOptions()`. Whatever the old helper reached for internally, this way they follow whichever settings the form was given. I still need to check where search options were loaded before, so they are not read twice. `WMMouseActivate` keeps its logic: the paste button follows the clipboard, and a reload prompt appears only when a named document's `FileAge` differs from `DocumentFileAge`. Only line wrapping changes, because the shorter expression fits.

Beyond these files, the form's header needs the member and a constructor parameter. Whoever creates the form, probably the program's entry point, must pass `QtServices()` instead of calling the old installer. Any remaining users of `platform/services.h` and `Services()` elsewhere need a look before I drop the accessor, since other files may still read it. Lifetime is the edge case to watch. The Qt objects are statics, so references to them stay valid for the program. Test fakes, though, must outlive the form they are handed to.

Tests should build a form with fake services and check that calls land on those fakes. `SetDocumentName` should record the name with the fake shell's `AddToRecentDocuments`. `WMMouseActivate` should stay silent when the fake `FileAge` matches and ask the fake dialogs when it differs. A thrown `EVrelError` inside `Find1Click` should show an `mkError` box on the fake dialogs. A settings round trip through a fake `ISettings` should carry the search options. Two forms with different fakes should not affect each other.